When `kestrune-cli capture` reads a command history that is not valid UTF-8, such as a Windows-1252 export, the text is decoded with no word to the user. Standard input goes through the text stream's own decoding, and files go through a different path. Both sources should be decoded the same way, and the user should get a notice on standard error when the input was read as Windows-1252. Then a capture that may be garbled is not silently trusted.

Right now `runCapture` reads standard input with `ctx.in.readAll()`, so the stream's own codec does the decoding. A named file instead goes through `readWholeFile` and then `decodeText`. These are two decoding paths, and neither tells the user when the bytes were not UTF-8. To fix this I first gather raw bytes from either source. For "-" I read from `ctx.in.device()`, guarding against a null device. Then I run one decoder, `decodeInputText`, which returns the text plus a `windows1252` flag. When the flag is set I print a notice to `ctx.err` built by `windows1252Notice`, naming the file, or "standard input" for "-". I keep a `history` reference so that `CaptureScript` and everything after it stay the same.

The same change is needed in `runScript`, in file-list loading and in queue drops, so that every text input reports this fallback the same way. Tests should feed capture a Windows-1252 byte sequence both from a file and from stdin. They should check that the decoded script text is right and that the notice appears on stderr with the right source name. A third test should check that valid UTF-8 produces no notice.